The timeline tests for the show's scenes each read the show timeline in their own way. Some use a helper under scenes, some use another support helper, and one loads the file itself. They should all share one way to load the timeline, find a scene's stretch, step through its rows and read track values. That way every test reads the timeline identically and stays short.

This test (KuTempTimeline) includes "scenes/show_timeline.h". It takes a stretch whose bounds are called first and second, and it walks rows by passing both bounds to show_timeline::rows. The credits and one-inch-further tests use a different helper, timeline_values.h, with scene_stretch and a Stretch that has first and end. The Quorel intro test loads the file by hand. I am merging all of these into one support/show_timeline.h whose Stretch uses first and end, and whose rows takes the whole stretch.

I rename rather than keep second, because end says the bound is exclusive. That matches the old hand-written loops, which ran while beat < stretch.end. Passing the stretch as one value also keeps the two bounds from being swapped. For this file the work is small: switch the include, assert first < end, and call rows(stretch). The loop body and the value lookups stay as they are. The tests should still check that the stretch for scene 13 is non-empty, and that every row from first up to, but not including, end is visited.